An overlong escape sequence, such as pasted garbage made of ESC [ followed by a long run of parameter digits and a final byte, decodes to different keys depending on how the reads split it. The same bytes should always give the same keys, whether they arrive at once or byte by byte.

Today decodeOne scans CSI parameter and intermediate bytes all the way to the end of the input. When the buffer runs out, it waits if the input is not final and i is under longestSequence; otherwise it drops everything. Fed whole, a long run followed by a terminator is scanned in full and treated as one sequence. Fed byte by byte, the buffer hits longestSequence first and gets dropped, and the remaining digits come out as typed keys. The length limit only applies to an unterminated buffer, which causes the mismatch.

I cap both scans at min(in.size(), longestSequence). If i reaches longestSequence, I drop exactly those bytes, so both paths cut at the same place. The cut-off branch then waits whenever the input is not final, because a full-length buffer never reaches it. A sequence one byte under the limit must still decode, whole or split. The test should compare whole and split decoding of a long run and check that the first key is "1" and the last is "x". It should also check the boundary sequence.